The main window class has grown too large: the new-game panel and the Joueurs menu's panels (new player, delete player, change names) live inside it. They should be handled on their own, and the menus and game start should behave exactly as they do today.

The window builds a WindowContext with positional aggregate initialization from the window, config, controller, items, errors and a send callback. The player panels and their handlers sit in MainWindow, where they can read m_startup_done directly. Once they move out, they can reach the window only through WindowContext, so the context needs to tell them whether the start-up sequence has run. I'll add a const bool& bound to m_startup_done rather than a copied bool, because the flag turns true after construction and a copy would stay false.

Adding a reference member to a positional brace list is easy to get wrong, so I'll switch to designated initializers. The compiler then checks that the names follow the struct's declaration order. I'll also move m_startup_done above m_context in the class so the flag is declared, and gets its default value, before the context that refers to it. The menu connections and the floating-widget list given to View3d have to switch over to the new panel owner. A test should check that the panels see the start-up flag change through the context, and that starting a game still flips the board when the computer plays White.